The rules between sections of the connection detail pane come from a screen-local widget. It paints a hard-coded near-white fill instead of using the kit's own divider, so it can drift from the rest of the app's separators. I'd like those rules to be the kit's divider at 30 % opacity. Separately, the empty-state text in row tables should keep its padding when it wraps and when it sizes itself.

Right now the shared screen parts define a `Divider` QWidget. It fixes its height at 1, expands horizontally, and in `paintEvent` fills its rect with white at alpha 0.3 × 0.35. The comment says that imitates the platform separator at 30 % opacity, but the base colour is guessed, so it won't follow whatever the kit's `CVDivider` actually draws. I'll drop the class and add a small `ScreenParts::faintDivider` factory. It builds a `CVDivider` and attaches a `QGraphicsOpacityEffect` at 0.3. The opacity is applied on top of the real divider, not baked into a colour. The header then no longer needs `<QWidget>`, only a forward declaration. `ConnectionDetail` switches both of its rules to the factory and keeps `ownerDivider_` as a plain `QWidget*`. Whether that member's declared type needs adjusting still needs a look.

`WrappingLabel::minimumSizeHint` currently ignores margins and returns zero width with one line of height. `RowTable` pads its empty label through contents margins. I'll move `RowTable` to `setMargin(cvPx(20))` instead, and make the hint return twice the margin in width and the line height plus twice the margin in height. A test should check that a label with a margin reports that padded minimum, and that the faint divider carries a 0.3 opacity effect.